Backing up a data sheet that another connection keeps writing to can hang for ever. The copy keeps restarting and never reaches the end, and a source that stays locked also keeps it waiting with no limit. A backup should always finish, or fail with an error, within a bounded time, even while the sheet is being written.

At present backupInto calls sqlite3_backup_step with 256 pages at a time, reports progress after each step, and on SQLITE_BUSY or SQLITE_LOCKED sleeps 20 ms and tries again with no limit. When the source is written through a different connection, SQLite starts the backup over, so on a sheet that is written without pause the loop can run for ever. Endless busy or locked results make it wait for ever too. I still want small steps so progress shows, so I keep 256-page steps but count them. Once the count passes a budget scaled to the current page count, roughly four full passes plus some slack, I pass -1. That copies the rest in one step under one read transaction, which a writer cannot restart.

Separately, I count the busy or locked waits, sleep 50 ms each, and break after 600. The rc is then still BUSY or LOCKED, not DONE, so the existing raise path reports it. Tests should cover a backup racing a constant writer finishing with DONE, and a long-held lock producing an error rather than a hang.